The employee editor shows and reads numbers in a mixed form: thousands with "," and decimals with "." ("450,000", "10.00"), while clerks type the Chilean form ("450.000", "4,5"). A rate or UF amount typed with a decimal comma can be stored as a different number, and the save's refusal messages do not name every field the same way. Every amount, rate and UF field should show and accept the regional separators, and should store exactly what was typed or refuse the save naming the field. The nearby editor behaviours that clerks rely on should be pinned by tests: the collective APV box, Enter in the health plans and on the affiliate's RUT, asking before closing with typed data, and the tabs staying in step with the pages.

Today each editor field shows numbers through fixed formats, "%9.0n" for pesos and "%0.2n" for rates, which give "450,000" and "10.00". Reading goes through `numeroCampo`, which strips every "," and calls `toDouble`. So "4,5" typed in a UF or rate field is read as 45. The save path's `leeCampo` tries to accept both forms with a regex and a special case for "." in whole-peso fields. The amount fields use a validator that allows any mix of digits, "," and ".". Because the screen shows one form and the reader guesses at another, what the field shows and what gets stored can differ.

I want one form per field and nothing else. Every number control gets a declared number of decimals. Pesos are whole. UF amounts keep two decimals, or three for the health plan and the AUGE additional. Rates keep two, the zone percentage three, and weekly hours one. The field shows its value in that form. The save reads it with the same form through the shared number reader, and if the reader refuses a value, the refusal names the field. I prefer this over patching `numeroCampo` to treat "," as a decimal point. A patch like that would break "1.234.567" in peso fields, and the display and the save would still use separate rules. With the form tied to the control name, one table can be the single source. The editor's display helpers and its reading helper both follow it, and the whole-peso `monto` fields take their form from it too.

The existing tests change with it. Typed and expected texts switch to the regional form: "450.000", "10,00", "1,44", "Valor UF: 20.000,00", "30,5" giving "610.000", and "2,500" for the plan. `EdZona` now shows "10,000", because that field keeps three decimals. The plan test emits `editingFinished` instead of calling `EdPlanUFExit` directly, so the test checks the real connection. The gross-salary test strips "." rather than "," before comparing.

The main new test runs over twenty-six of the amount, rate and UF fields. It types each of several cases, leaves the field, and saves. In a decimal field, "4,5" and "4.5" are both 4.5, "25,5" is 25.5, and "1.234,5" is 1234.5. In a whole-peso field only "1.234.567" is accepted and the others refuse. "x" refuses everywhere. A refusal must leave no row stored and must name the field. Some fields only count when a box is ticked, an APV institution is chosen, or FONASA is turned off with an ISAPRE chosen, so the test arranges that first. A text longer than the field's `maxLength` cannot be typed, so that case is skipped for that field. A second test loads a stored employee and checks that labels such as `LbValorUF` and `Label40` follow the same separators. It then saves without touching anything and checks that the stored values come back unchanged.

While I am here I want tests for behaviour that is easy to lose. The collective APV group must be enabled only when the month's `COD_APVC` names an institution: off for "000" and blank, on for "003". This must hold for both a new and an edited employee and after a real window activation. Enter in one health plan zeroes the other plan and disables it, and in the plan field a typed letter is not accepted. Enter on `EdRutVol` must land on `EdSueldo` on the second page, the same as Enter on the employee's RUT.

The last two tests cover closing and tabs. Closing an untouched editor with "&Cerrar" asks nothing. Once data is typed, "&Cerrar", Esc and `close()` each ask the exact "no se han grabado" question, and answering no keeps the editor open. Choosing "Datos Laborales" with an empty RUT warns, returns focus to the RUT, and leaves the tab bar and the visible page both on the first page.